When a multi-part reply loses a fragment, gets one out of order, or has a report shorter than its frame, the command still counts as answered. Decoders then read a partial or mixed reply as if it were whole. Such answers should count as failures, and callers should not be fed the parts that did arrive.

Today keyCmdBase records result, reply, partTotal and partIndex. For fragmented replies, partIndex is simply overwritten by whatever each report claims. appendReply quietly clamps to the bytes that arrived. Exports decide success from result != -1, so a reply that arrived partly still decodes. I want the command to carry two more facts: how many fragments it took in order from the first, and whether anything was cut short or came out of sequence. Then one helper, wholeAnswer, can say whether the answer is complete. It requires a result, a non-empty reply, no break, at least one part taken, and for multi-part replies both the last index reached and the full count taken. I prefer a single shared predicate over checks repeated in each caller.

The channel has to count parts and set the broken flag. The rule for when that happens: a gap, a repeat, or a changed total marks the answer broken and wakes the waiter. A leading stray tail from an earlier command is ignored, not counted. appendReply must also flag a frame longer than the data that arrived. After that, the kind helpers that read d[4] and beyond, and the profile and key-map read-backs, should gate on it. Tests should cover missing, repeated and truncated fragments.